A found item now carries one more piece of information than the on-disk Quarantine and Purge tests spell out. The test that adds an entry with no file identity should still build cleanly and keep its meaning, with the new information left empty. Its include order should also be tidied.

In the Purge test, the entry with no file identity is built by brace-initialising a FoundItem from four values: the text, the path, the file name and std::nullopt for the identity. FoundItem is gaining a further member. Left as it is, aggregate initialisation would quietly default that member, but the build probably warns about missing field initialisers, and the scan window tests are being updated the same way. So I give the fifth member an explicit empty `{}` rather than changing the struct or adding a constructor. That keeps the entry meaning exactly what it did: an item found with no identity and nothing else attached.

The test's assertions stay as they are. It still expects no prompt when nothing is marked, even though a symlink later appears under the entry's path. Any other places that brace-build a FoundItem probably need the same treatment, and I should check for them. While I am here, I move the gtest include below fcntl so the includes sort alphabetically.